The device API header currently exposes the entry-point table and the library handle as plain globals that any code can write. Tests and fuzz targets poke fields of the table directly, assign the handle from PlatformLoadLibrary themselves, and copy whole tables back. I want the bound entry points to be read-only to everyone except binding and an explicit install step. Tests should still be able to load a library from a given path, get its handle, and swap in fakes or restore a saved table.

Right now the header declares DeviceApi as a mutable DeviceApiTable and DeviceLibraryHandle as a mutable PlatformLibrary. So the dispatch fuzz target, the device-state and read-back tests, and the torture and binding tests all assign DeviceApi.name = Fake_name, or set DeviceLibraryHandle = PlatformLoadLibrary(path). Nothing keeps production code from doing the same.

My plan is to expose DeviceApi as a const reference. The backing table stays private to the implementation, and only BindDeviceApi and a new InstallDeviceApi(const DeviceApiTable &) may change it. The handle becomes private too. Callers get it through a DeviceLibrary() accessor that returns an empty handle when nothing is loaded. The tests currently load the simulated box variants from LUTBOX_BUILD_DIR by full path, so I am adding LoadDeviceLibraryAt(path). It mirrors LoadDeviceLibrary's contract: 0 on success, -1 on failure, and no library held afterwards. LoadDeviceLibrary can probably delegate to it with kDeviceLibraryName.

Every caller has to change. Callers that build fakes fill a local table and install it. LutReadBack starts from a copy of saved_ and overrides two entries. Teardowns restore with InstallDeviceApi(saved_), and handle lookups go through DeviceLibrary(). Copying the table out through the const reference still works for saving.

I still need to check that ReleaseDeviceLibrary clears the private handle, so DeviceLibrary() reads empty afterwards. The binding test should keep pinning down that each bound entry equals PlatformFindSymbol(DeviceLibrary(), name).